Saving through the desktop file prompt overwrites an existing file without a word. In the drawn path field, Enter saves at once even when the name matches a file already there. The caller appends the extension afterwards, so typing "take" when "take.wav" exists clobbers it unseen. A path chosen in zenity also goes straight through. Zenity asks only about the exact name it returns, and any destination the host refuses (a file it has open, say) is never caught. Saving should ask before replacing a file, as a normal save dialog does, and should show refusals instead of writing.

Today `PathPromptControl` is built from bounds, a title, a starting path and a completion, and nothing else. Enter hands the typed text straight to the completion. Escape cancels. The line under the field is a fixed grey hint, "Enter saves, Escape cancels". The control cannot know whether the path names an existing file, and it has no way to ask. The caller writes the file with the extension added, so what the user types and what reaches the disk can differ. A check on the raw text alone would miss "take" becoming "take.wav". The whole problem comes from this missing knowledge of the real destination.

First I want one pure helper that works out the destination: `SaveDestination`. It keeps the path if it already ends in the extension, compared without regard to case, and otherwise appends "." plus the extension. On top of it sits `JudgeSave`. It returns nothing to say for non-save actions and empty paths. Otherwise it runs a caller-supplied guard on the destination and turns a non-empty answer into a refusal. It asks when the destination exists, is not a directory, and is not the path already agreed to. Keeping this separate from the control lets the drawn field and the zenity path share one judgement. The alternative is to bolt an exists-check into the key handler and then repeat it after zenity returns, which would drift.

The control then carries the `SaveCheck` and the verdict it is currently showing. Enter judges the path. A question changes the hint line to an amber notice naming the file, and a second Enter with the same destination goes through. A refusal gets a red line. Enter again keeps the refusal, because the guard gives the same answer. Escape while a notice is up returns to editing rather than cancelling, and a second Escape cancels with "". Any edit clears the agreement, so a changed path is judged afresh. The completion still receives the typed text, not the destination. The caller keeps appending the extension as before, and the "take-edited" case should yield exactly the typed path, ending in "take-edited" with no ".wav".

Zenity needs different handling. Its own overwrite confirmation already covers the exact path it returns, so "old.wav" should pass at once with no second question. It knows nothing about the extension we add or about the guard, though. After reaping the child, I judge its answer, treating that returned path as already agreed. If something still needs an answer, I open the drawn field pre-filled with that path, with the notice already showing. The constructor therefore takes an initial verdict. "old" becomes "old.wav", which exists, so it asks. "take" hits the guard and is refused.

For edge cases, an uppercase extension should count as present. A directory at the destination is left for the writer to fail on rather than asked about. A status error is treated as not existing. Non-save prompts must behave exactly as before.

The tests should pin down five things: a single Enter leaves the field open; two Enters replace; Escape, Escape cancels with ""; an edit resets the question; a path without the extension asks about the file with it. For zenity, a small shell script placed first on PATH prints a prepared answer, and frame ticks reap it within a bounded wait. The tests check the notice text, the prefilled path, and what Enter or Escape produce. Afterwards they restore PATH and remove the temp directory.